When an object's working GIF beside the skin is not a GIF the save can pack (a PNG renamed to .gif, a truncated file, anything that won't decode), nothing warns about it until the user saves. Then the save refuses with a message. The problems list should flag such a file beforehand, with the same reason the save would give and a suggested fix. The preview should also not draw the object from a non-GIF file. It should show the object the archive holds instead, so what the user sees matches what will be kept.

Today `gatherObjects` decides inline which file it will read for each row to be packed. It takes `shownFile(doc, r)` and clears it when it is the row's own working GIF and that file no longer exists. It then reads the file with `readGifToPack`, unless the row has a pinned image. Only then, during a save, does a bad file surface, as the "Impossibile usare il file dell'oggetto" refusal. The checker has no way to ask the same question, because the rule for "which file would the save read" lives only inside that loop.

I am lifting that rule into `fileToPack(doc, r)`. It returns nothing in five cases: the row is out of range, not to be packed, pinned, has no file shown, or its working file has vanished. Otherwise it returns the path. `gatherObjects` keeps the pinned branch first and then uses `fileToPack` for the file branch, so its behaviour and message text stay the same. The checker calls the same function, so the warning and the save cannot drift apart. The checker then runs the save's own full decode through `readGifToPack` rather than trusting `headerSize`, because a file whose header looks right can still fail the decode. The result is cached per path by stamp, and the row is marked broken so the size checks skip it.

Separately, the header read and the image cache should force the "gif" format, so a non-GIF renamed to .gif is not shown. When no image results, the unpinned row falls back to the archived object.

Tests should pin down four things:
- a renamed PNG yields a problem for that row;
- the problem text carries the same reason the save gives;
- a deleted working file yields no problem;
- a pinned row is ignored.